When the app talks to a PostgreSQL server and something goes wrong, the user sees libpq's raw English text, such as "permission denied for table …" or "connection refused". That means little to most users. It can also expose a refused row's content, because the server's detail and context lines get copied into the message. The message should open with a plain Chinese sentence that says what happened, with the server's own words kept behind it as detail. No row content should appear.

There is a second problem. When a connection URI carries host= or dbname= in its query, the name the app shows should match what libpq actually connects to.

At present namesOf reads the URI's host and path first. It looks at the query's host= and dbname= only when those are empty. libpq works the other way round: query parameters override the URI's parts. So describe() can name a server or database other than the one the connection actually reaches. The fix is simple. I drop the isEmpty() guards and let the query win, and I note why. The same logic lives in describeServerLocation in another file, so both need the same change or they will disagree.

On errors, the PgConnection constructor puts serverMessage straight into "无法连接%1：%2". reconnectIfLost does the same on a failed PQreset, and fail() passes on the whole of PQresultErrorMessage. That full message includes DETAIL and CONTEXT lines. For a failing COPY or a row that breaks a constraint, those lines can quote the row's values. So the first step in fail() is to read only PG_DIAG_MESSAGE_PRIMARY. I fall back to the full message only when the primary field is missing, and to nothing when there is no result at all.

For the sentence itself, I could have matched libpq's English text everywhere. The SQLSTATE is more reliable for query failures, so serverSentence maps on it. Specific codes come first: 42501 for privilege, 42P01 for a missing table, 57014 for a cancelled statement, 40001/40P01 for a serialization failure or deadlock. After those come whole classes: 08 connection, 28 authorization, 53 resources, 23 integrity, 22 data. The order does not matter here, because none of the exact codes falls in one of the listed classes. Any code not listed gives an empty sentence.

Connection failures are different. They produce no result and so no SQLSTATE, only text. For those, connectionSentence has to match substrings: a missing or wrong password (pointing at ~/.pgpass), timeout, "does not exist", and refused or unresolvable hosts. It always returns a generic fallback, so the user never gets a bare English message there.

withDetail puts the two together as "sentence（详情：original）". If either side is empty, it returns whichever side it has. In the constructor, a null m_conn still means the memory case, and that text gets a final full stop. fail() already sets 08006 when the connection is lost and no state came back, so the sentence about the lost connection should apply there too. The exception thrown from reconnectIfLost should also carry 08006, so callers can treat it as a lost connection. Calling serverMessage twice there is harmless. Callers that currently search these messages for English substrings still need a look, since the English now sits inside the detail part.

Read-only roles also lead to refused writes. The ledger side probably handles those separately, by checking table privileges and giving its own message. The tests should pin down both things. First, a role without any grants that tries to list users gets a message containing "数据库用户没有这项权限。（详情：permission denied". Second, a read-only role can still log in and read records, and a write attempt is refused with a message that says the role can only read. It would also be worth checking that a constraint violation's message carries no column values, and that a URI whose query sets host= is described by that host.